When a scenario line cannot be written, the error text shown to the user is hard-coded English that translators cannot reach. It starts lowercase, and one message echoes the whole call text however long it is. These messages should be translatable, properly capitalised, and kept to a readable length.

In callLine, two failures fill the error string. The first is when the text does not split into a call, or does not round-trip through callTo. The second is when it contains a line break. Both use QStringLiteral, so the text is fixed English and starts lowercase. The first message also puts the full callText into the error, while the second already cuts it with left(200). A huge argument would flood the message. The second wording, "a line break inside a call", also does not say what the problem is for the user: that such a call cannot be written.

This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "EmulationManagement::Internal::Scenario", so lupdate picks the strings up under one stable context. That means adding the QCoreApplication include. Both messages become capitalised sentences, and both truncate callText to 200 characters. Other error messages in this area probably need the same treatment for consistency, and that still needs a look. Any test that compares these strings must now expect the new wording. It should also pin down that a very long invalid call appears only as its first 200 characters in the error.